Converting an Epi Info form should also bring its records across, not only build the view. Today convert_form creates the view table and reads the check code, but the records stay behind in the .REC file. Users want those records in a data table in the same database and the same transaction, so that a failed import leaves the database unchanged. They also want the counts of records read, deleted and damaged reported back.

MakeView opens a workspace, starts a transaction, checks that the view's table name is free, writes the view table, and then runs a caller-supplied callback. The transaction is committed only if the callback returns an empty failure string. Right now that callback receives only the dao::Workspace. To import records or create code tables, the conversion code also needs the dao::Database that MakeView opened. That is the handle WriteViewTable used, and it is the one whose transaction is still open. Reopening the file from inside the callback would step outside that transaction and could clash with the locks. So I pass *db to the callback next to *ws, which gives the callback the signature (dao::Workspace&, dao::Database&).

NewView has nothing more to do after the view is written. Its lambda just takes the extra parameter and still returns an empty string. The conversion path will use the database to write the data table, which is probably also where the result fields for records and advice get filled. Tests should check two things. A failure returned by the callback must leave neither the view nor the data table behind. A successful new_view must still report its field count as before.